The elastic stretch core does all of a block's work at once. Both transforms, the phase prediction over every band and the synthesis run inside whichever audio call first needs that block's output. With large windows this gives a heavy spike every interval while the calls in between do almost nothing, and on a tight audio deadline that risks dropouts. I want the cost of each block spread evenly over the calls that follow it, at the price of a fixed extra output latency of one interval. The STFT helper has to let its owner do this.

Today ElasticStft::ensureValid drives everything. While validUntil is below the requested output index, it calls the owner's blockStep with the next output offset, then the private synthesise(outputOffset). That function inverse-transforms getSpectrum for every channel into the ring at writePosition plus the offset, and validUntil moves on by one interval. Because this is one synchronous callback, the owner cannot start a block in one call and finish it in a later one. The block's synthesis must land in the same call, at a position relative to that call's writePosition.

To stage the work, I split taking a block from synthesising it. takeNextBlock advances validUntil and returns the block's output offset together with an absolute ringPosition, which is fixed at take time. advance can then move writePosition between calls without moving where the block lands. synthesise becomes public and works on one channel with a spectrum the caller passes in, so the core can make each channel's synthesis its own stage. getNextBlockOffset replaces getValidUntil so the owner can decide when to take. I prefer this to keeping ensureValid with a resumable callback: the owner already holds the stage list and the deadline, and the STFT only needs to keep the ring straight.

The cost is ring space. The owner now hears a block up to one interval after taking it, and by then the calls have moved on. outputSample must therefore allow negative indices back to one interval. channelStride grows from windowSize + interval to windowSize + 2 * interval, so the zeroing of the interval past the window does not overwrite samples still waiting to be read. Blocks must be synthesised in the order they were taken, because each one clears the tail the next one adds into. The doc comments need to state this ordering rule and the one-interval look-back.

The core has to call the new methods and report the extra interval of delay through getOutputDelay. The existing round-trip test should loop over getNextBlockOffset, take each block and synthesise every channel, and still get the input back. A further test should take a block in one call and synthesise it only after advance, reading the result at a negative index, to pin the ring layout.